Several C++ source and test files do not match the project's formatter style. Some lines run past the column limit, and some wraps are ones the formatter would join or wrap differently. One include list is also out of alphabetical order. As a result, running the formatter produces unrelated churn in later reviews. The code should be brought in line with the formatter's output, with no change to behaviour.

In the capture-command tests, a few spots are out of step with the formatter. The `stage_args` helper splits its return expression across two lines even though it fits on one. The `removal` raw string in `ConfirmedDeletionUnlinks` ends in a long concatenation with `outlook`. The `confirm_proposal` call runs past the limit. The other test and source files have the same issues: long `EXPECT_FALSE(entity(...))` lines, the `kEmptyLists` constant, a `from_unsorted` call, `form::table` member lists written one per line, and `undo.h` included ahead of `records_json.h`. The simplest consistent fix is to apply the formatter's output everywhere rather than hand-pick line breaks. That keeps later runs from reflowing these files again.

The main edge case is the raw strings. Breaking a line inside an R"(...)" literal would change its contents, so wraps may only fall outside the literals, such as at the `+` operators. The `removal` string already contains a newline. That newline must stay exactly where it is, and any new wrap has to come after the literal closes, before `outlook`. Swapping the include order is harmless as long as neither header relies on the other being included first, which probably holds. No new test is needed. The existing tests should simply build and pass unchanged, which confirms the JSON payloads and form tables are the same as before.